Web clients are about to reach the server over WebSocket, either plain or inside TLS. Today the connection metrics only recognise TCP and TLS, so those sessions would be miscounted. Web connections need to be counted under a transport label of their own, "ws".

Right now TServerMetrics::TTransport has two values, Tcp and Tls, and the Connections gauge is an array of two atomics indexed by that enum. The peer works out its kind with StatefulTransport(): only TLS keeps state, so anything stateful counts as Tls. A WebSocket transport breaks that assumption. A WebSocket inside TLS is stateful, and even a plain one has framing state, so every web connection would be reported as tls. I'm adding a Ws value and growing Connections to three slots. I'm also moving the choice onto the transport through a virtual Kind(), rather than adding another guess in the peer. The plain transport returns Tcp and the TLS session returns Tls, and the WebSocket transport will return Ws whether or not TLS sits under it.

TransportName needs a "ws" case, and the label comment should say that ws covers both variants. Anything that loops over the transports to print series probably needs checking so it also emits ws. A test should open a web connection and confirm that the ws gauge moves while tcp and tls stay put.